When a port finishes, its record is written to the report and its result line goes to the terminal while the station's one lock is held. If the disk is slow or the terminal stops taking output, for example a paused or stuck terminal, every job and the watch loop wait behind that lock. Ctrl-C, SIGTERM or SIGHUP then cannot end the run promptly. Writing a port's record should no longer hold up the rest of the station, so that a signal ends the run within about a second even when the terminal is not draining.

Today `finish` closes the conversation and settles the transcript, then takes `st.lock`, or trusts its `held` flag that the caller already has it. Under that lock it calls `end_row` and `publish`. `close_parked` is documented as called with `st.lock` held, and it passes `held = true`. So every record's report object and result line is produced inside the station lock, and so is the live view's final row for the port. `begin_port` also calls `publish` for a passed-over port while its lock guard is still alive.

The cause is that `publish` does I/O under a lock that jobs, the watch loop and the painter all need. The other pieces of this work move terminal output to a writer thread. They give the report its own `report_lock`, and `publish` now takes `st.lock` itself and writes the report object to disk first. With that in place, this file has to stop calling `publish` with the lock held, or `publish` would deadlock on the same mutex. I considered keeping the `held` flag and unlocking around `publish`, but every caller can simply arrive without the lock. So I drop the parameter and make `finish` always lock-free on entry. It publishes first, then takes `st.lock` only to call `end_row`, so the row shows the ending once the record is out.

`close_parked` is now called from the watch loop after it unlocks, and that needs care. It must still read `st.ports.ports[index].work` and `present` under `st.lock`, because the scheduler may change them concurrently. I copy the `shared_ptr` under the lock so the work outlives the unlocked stretch. I decide `gone` from the same snapshot, then finish without the lock and retake it only for `schedule_done`. In `begin_port` I scope the guard to `schedule_done` and publish afterwards. `take_port` and `provision_port` already take the lock after `finish`, so they only lose the `false` argument. The declaration's comment for `close_parked` changes to say it is called without `st.lock`.

One edge is the short window between `publish` and `schedule_done`: the record is out while the port is not yet marked done. Counts and the view probably read a consistent enough state, since both are updated under the lock, but this is worth a look. Another edge is the record touching the port's `port_record` unlocked. Only the owning path (job or watch closer) holds a given port's work at a time, which is why reading it without the lock is acceptable. That assumes the scheduler never hands a parked port to a job while it is being closed, and I should check this.

A test should pin down that finishing, closing parked ports, and passing over unlisted ports do not deadlock now that `publish` locks for itself. It should show that a stalled output stream does not stop other ports from progressing or the watch loop from noticing a halt. It should also show that a parked port that disappears gets its passed-over record exactly once.